The long (non-compact) form of DurationText can show binary noise in the minutes part. For an input like 1501.123456 it should read "1 day, 1 hour, 1.123456 minutes", but the subtraction of whole days and hours leaves stray trailing digits. The output should show the clean value.

In the non-compact branch, DurationText writes days and hours, then passes `rest` to FloatToStr and picks "minute" or "minutes" depending on whether `rest == 1`. `rest` is probably what is left of `minutes` after whole days and hours are subtracted. That subtraction works in binary floating point, so a fractional input like 1501.123456 comes back with a few ulps of error. FloatToStr then seems to print those stray digits. The same error could also keep the singular check from matching a value that should be exactly 1.

My fix is to round `rest` to nine decimal places, meaning a nanominute, before both formatting and the singular test. A nanominute is far finer than any duration the program keeps, so no real precision is lost. I use the rounded value for both the text and the plural choice so the two always agree. Rounding only here leaves the day and hour fields and the compact branch as they are. A test should pin 1501.123456 to the exact string "1 day, 1 hour, 1.123456 minutes". The existing cases, such as 1.5 minutes and 1 minute, should keep passing.